A bounded file read sizes its buffer from the size taken before reading, and trusts that size. A file that grows between the size check and the read can slip past the bound or be read in part. The read should never keep more than the bound. A file found larger while reading should count as too large, so settings and hooks files are judged on the limit honestly.

Today readBoundedFile stats the open file and refuses it as tooLarge when the size exceeds maxBytes. Otherwise it allocates exactly that size and reads until the buffer is full. The comment there treats anything past that size as the next version's data. The trouble is that the stat size is only a snapshot. A file that grows gets part of its content read, and the caller cannot tell it was truncated. I want the outcome to rest on what reading finds.

I'll read up to maxBytes + 1 bytes at most, watching the case where maxBytes is already the maximum of size_t. I'll start the buffer at size + 1 so a file that keeps its size still reaches EOF in one pass. The buffer grows in steps up to that cap. If more than maxBytes bytes arrive, the result is tooLarge and the text is dropped. The header's comments on tooLarge and on the function must say this.

Tests should pin down a file exactly at the limit being read and one byte over being refused. They should also check that a configuration that grows past the bound before it is read approves nothing.